The club panel's "last result" line is worded in two places. One is the view code that shows the real last match. The other is the window code that builds sample lines ("88 - 88" with each club name) to measure how wide the panel must be. Each place fills the LastResult template and formats the score in its own way, so the two can drift apart. If they do, the measured width stops matching the text actually shown. One shared way of producing this text is wanted, so that the measurement always follows the real wording.

Today MyClubRows fills wording.LastResult with the matchday number, the home club name, Score(last) and the away club name. Score joins the two goal counts with " - ". The main window's club-panel sizing lambda calls FillTemplate on the same template by hand, with a literal "88 - 88" and each club name as both home and away. So the score format is written twice. If the separator or the argument order changes in one place, the width estimate silently goes wrong.

I'll add a public MatchdayResultText taking the wording, matchday, home and away names as string_view, and raw goal counts. It fills the template through an int-based Score overload. The match-based Score then delegates to that overload. Taking raw numbers rather than a TZnMatch lets the window pass 88/88 and arbitrary names without building a fake match. I'll declare it in the header with a comment saying the window measures with it. Both callers switch to it, and the window stops building the score string itself. A test should pin down that, for a given matchday, names and goals, the output equals the template filled with "H - A", and that MyClubRows' last-result line matches MatchdayResultText for the same match.